The window front ends, such as the tool palette, information window, store view, detail sheet and dialogs, include the app layer's Qt platform header "up a layer" only to register refresh callbacks and hold the clock. This dependency runs the wrong way. The windows should depend only on a lower layer, so they no longer reach up into the app.

Right now ToolPaletteWindow's constructor calls QtPlatform::of(game_.platform) and, if that returns non-null, registers refresh() for Window::Form8 through onRefresh. Every other window does the same with its own form, and the header include even carries a comment admitting it reaches up a layer. The windows use only a small part of QtPlatform: onRefresh, onDrawStoreView, holdTick/releaseTick and execHoldingTheTick. So I'll pull those into an interface in the base layer, WindowHooks, with its own of(Platform&). QtPlatform will inherit it and mark those methods override. This is cleaner than moving all of QtPlatform down, because it keeps the Qt sound and message-box machinery in app.

The palette only needs its include and the pointer type changed. The behaviour stays the same: when the game's platform is not a WindowHooks, no hook is registered and refresh() still runs once. Other things move with this. TickHold leaves qt_platform.h, language, data_files and game_options move to base, FrameWindow stores a WindowHooks*, and installDialogs becomes a dialogRunners table the app installs. A test should check that WindowHooks::of finds the QtPlatform and that a refreshWindow on Form8 still reaches the palette.